Screenshots and exported PDFs from the GUI tests end up in different places depending on which test wrote them. Most tests honour LARK_SCREENSHOTS and fall back to a temp folder. The tax/NI window test writes next to the build in ../screenshots. The list report test drops PDFs into list-output/ under the working directory. Anyone collecting the pictures for review, whether in CI or locally, has to hunt in several spots. All test pictures and sample PDFs should go to one folder, set by LARK_SCREENSHOTS, with the same default everywhere.

Right now the tour test, the shell forms test and the employee records test each have their own private shots() helper. Each one reads LARK_SCREENSHOTS, falls back to QDir::tempPath() + "/lark-screens", and creates the folder. The login test does the same thing inline. The tax/NI test has its own shots() that resolves ../screenshots relative to the application directory and ignores the variable completely. The list report test has outputDir(), which creates list-output relative to the current directory. So the inconsistency comes from copy-paste helpers drifting apart, and fixing any one copy still leaves the others to drift again.

I'll put one function, screenshotFolder(), in the test support library next to Windows.h and TestDatabases.h, as support/Screenshots.h in lark::test. It keeps the current majority behaviour: read LARK_SCREENSHOTS, default to the temp lark-screens folder, and mkpath it. Every test pulls it in with a using declaration and calls it where shots() or outputDir() used to be. I considered making the other tests follow the tax test's build-relative folder. But the environment variable is what most callers already use, and it lets CI point everything at one artifact folder, so it wins.

The tax/NI and list report tests change behaviour, not just form. Their output moves away from the build tree and the working directory. I need to update their header comments, which still describe the old locations. The function should return a path that callers can join with "/" or hand to QDir::filePath, because both styles are used. The tour test also deletes a stale payslip PDF at the resulting path before exporting, and that keeps working as long as the folder exists. If any scripts or docs point at list-output/ or build/screenshots, they probably need a look as well.

There is little to test directly. The helper should create the folder when it is missing, and it should return the variable's value when the variable is set. The existing saves, some wrapped in QVERIFY, already check that writing succeeds. After a run, every picture should sit in the single folder.